Start-up is slow when the program opens many windows of the same kind, such as one window per memo note. Each form builds its own copies of the same fonts, and each control loads its own copy of the same icons and bitmaps. Every windowed control is also pushed to the top of the stacking order whether or not it overlaps anything, and self-sizing labels are measured straight away even in windows the user cannot yet see. Start-up should cost little per extra window, while drawing, stacking and behaviour stay as they are now.

Today Form::FontFor keeps a per-form vector of CachedFont entries and calls CreateFontIndirectW for each new face, height, weight and underline combination, timed under a startup section. A second form asking for the same font builds it again. Controls load their pictures with LoadImageW into an owned Icon or Bitmap, so each note makes its own copies. I am moving the font cache, and new icon and bitmap caches, into Application, declared before the forms so they outlive them. FontFor then becomes a one-line forward to app_.SharedFont when a face is named and otherwise returns the inherited font. The per-form fonts_ vector and CachedFont go away, the controls hold plain shared handles they do not own, and the StartupTrace include is dropped here. A process-wide cache is better than keeping per-form caches and adding a pass that shares them, because the handles have to outlive every form anyway.

Each windowed control's constructor also calls SetWindowPos with HWND_TOP. That is wasted work when nothing overlaps, so Form gets OverlapsWindowedControl(parent, rect). It walks controls_, skips any control with a different Parent() or no Handle(), and returns true on the first IntersectRect hit. Control calls it before raising the window. The check compares against Bounds(), and Bounds() now runs a pending label fit first. That means a self-sizing label sibling could be measured here early. It is graphic, though, so it has no Handle, is skipped before Bounds() is reached, and the deferral still holds.

I am also adding MoveTo so callers can place a form in one SetWindowPos instead of separate SetLeft and SetTop calls. Tests should pin down three things. Two forms asking for the same FontSpec get the same HFONT. A later control overlapping an earlier windowed sibling still paints above it, while one that overlaps nothing keeps its place. A lazily fitted label reports the right Bounds after SetText.